The host tool can already ask the device for its program version and its shift/drawer state, but it has no way to read the serial number and status record, the model identity, or the device key. Today that means reading raw reply bytes by hand. I'd like three new commands, `status`, `identity` and `key`, that each send the matching bare request and print the reply as labelled, readable fields. The model name should show correctly as UTF-8. This matters for quick checks on a connected unit, without decoding bytes manually.

The command table `kCommands` pairs each name with a usage string, a help line, a request builder and an optional describer. `version` and `state` already use `oneRequest<bareRequest<N>>` with a describer that takes the reply's `bytes::View` and prints aligned "label value" lines. Commands 0x30, 0x31 and 0x32 need nothing more than a bare request, so the cheapest fit is three more table entries in the same form, each with its own describer. I don't need a new request builder.

For 0x30 the reply is a serial number of up to 10 digits followed by a fixed 21-byte record. The serial length varies, so I anchor on the tail. I take `data.size() - 21` as the serial length and read the record from there with `bytes::ByteReader`. The fields are a u16 flags, u8 fiscalizations, a u8 format byte I skip, u16 shift, u32 last document, u32 last document time, u16 receipts, u8 open document and u32 capacity. Those add up to 21, which is a useful self-check. I print the flags as four hex digits and reset the fill character afterwards, so later padded output isn't affected. The time goes through `timeText`, the same way the existing code renders times. I still need to check that the reader's byte order matches what this record uses.

For 0x31 I describe only the first 44 bytes: a u16 model code at offset 0, a 10-byte serial at offset 2 and a 32-byte name at offset 12. The name is in CP866, so I decode it with `cp866::toUtf8` over `bytes::fieldText`, and that means including the cp866 header. As written, the guard requires exactly 44 bytes. If the device sends a longer model record, nothing gets printed, so I should confirm the real reply length before relying on this. For 0x32 the layout is a version, eight fixed bytes, then 16 key bytes. Taking `data.last(16)` avoids depending on how long the version part is, and I print it with `bytes::hexUpper`.

The edge cases are short or odd replies. Every describer returns quietly when the data is too small: under 21 bytes for status, not exactly 44 for identity, and under 16 for key. That matches how the other describers are meant to stay non-fatal. A status reply of exactly 21 bytes yields an empty serial line, which is acceptable.

Tests should feed a hand-built status reply with a 10-digit serial and known field values, and check each printed label and value, including zero-padded hex flags. They should also cover an identity reply of exactly 44 bytes with a CP866 name, checking the UTF-8 output. For the key, a reply with a prefix should print exactly the last 16 bytes in uppercase hex. Finally, replies that are too short should print nothing.